Options-window behaviour is checked in two places. The program-windows tests reach into the options dialog's controls to click "disable all" and OK. The options-window tests build the dialog with no parent and their own private settings. I want the options window tested in one place, parented to the same main window the program uses, so one dialog's tests don't depend on another dialog's internals.

Today ProgramWindowsTest has a case, TheOptionsWindowRunsModallyWithTheProgramsSounds. It schedules a QTimer::singleShot that finds the active modal widget, casts it to COptionsDlg, clicks IDC_DISABLE_ALL and then IDC_OK. After windows.runOptionsWindow(&mainWindow) returns, it expects sounds.soundsEnabled() to be false. That is the only reason this file includes COptionsDlg, QAbstractButton and QTimer. Meanwhile OptionsWindowTest builds Dlg(settings, sounds, nullptr) with its own TempWindowsDirectory, settings file, component registration and recorded message boxes. So the dialog is exercised two ways, and neither matches the program exactly.

I'll have OptionsWindowTest also derive from the shared page-window test world. Its run helper will then parent the dialog on that world's mainWindow, and the private Windows directory and settings go away. Then I drop the duplicate case and its includes from ProgramWindowsTest. The fixture still needs to reset the file and colour handlers and restore the previous current directory. I still need to check whether runOptionsWindow itself is covered anywhere once this case is gone. The options tests should make sure that disabling all sounds and pressing OK leaves sounds disabled, with the dialog running modally over the main window. The sheet test's memory.wav setting also needs a look against the shared settings.